The least-squares refinement has slots for several solvers, but the sparse solver (slot 2) and the tridiagonal solver (slot 3) are not wired in. Selecting either gives nothing to call. They need to be available, so that problems with banded or sparse normal equations can use them instead of the dense path.

Right now the solver table is all null pointers, and LsqState holds only counters plus the kindData pointer for kinds 2 and 3. There is nowhere for a solver to find a tridiagonal or sparse system. I'm adding the storage to LsqState, where the normal-equation builders and the solvers both already reach. That means three RealVecs (triSub, triDiag, triSup) indexed 1..n, a SparseRowMat with a separate sparseSize for the usable entry count, and stageFlags for the parameter blocks of the current stage. The alternative is to tuck this into LsqKindData, but solver 4 reuses the tridiagonal arrays for its curve block, so they belong to the state and not to one kind. SparseRowMat comes from numerics/solvers.h, which this header now has to include.

The table then points slots 2 and 3 at LsqSolveSparse and LsqSolveTridiag, and slot 4 stays null for now. The 1-based indexing is an edge case. The vectors need n+1 elements, and the builders still need a check that they size them that way. sparseSize can be smaller than the container, so the solver must not read past it. A test should build a small known tridiagonal system and a small sparse system and compare the solutions with a dense solve. It should also confirm that an n=1 system works.